The serial telegram timer asks the UI link layer, through Links, whether the Mobile is in lock. It should instead read that from the shared state. It must give the same answer as before: the Mobile's lamp is lit and lime. A reset must not leave a stale lock behind.

Today SerialOutput::Timer4Timer fills in.inLock by calling ctx_.links().mobileLockedForTelegrams(). That is a virtual on Links whose comment defines it as the Mobile's lamp being lit and lime. So the telegram path reaches into the panel layer on every tick, just to read a lamp. MobileTracking's writes to that lamp's Lit and LitColor go through setThreeLamps and setThreeLampColours. I can keep a MobileLampLime flag in the shared state and update it at those two points. The other half of each check comes from the lamp's current field, so setting colour first or lit first gives the same result.

Once the timer reads st.MobileLampLime, I can drop the Links method and its implementations. Tmenumain::resetAfterStart switches lamps off through links.lamp() directly, bypassing MobileTracking, so it must clear the flag as well. Its comment needs updating. Any other place that writes the lamp directly still needs a look.

Tests should pin down that the flag is true only when the lamp is both lit and lime, whichever setter runs last, and that it is false after resetAfterStart.